Adding Indexable objects that hold other Indexables, directly or inside lists, tuples or sets, can deadlock when several threads write at once. This is worst when objects refer to each other. Registering a nested object makes the engine take that object's locks while it still holds the outer object's locks and the index's locks, so the documented lock order cannot hold. I want registration and removal of nested objects to be free of deadlock, whatever shape the object graph has. I also want lock-order mistakes to be caught rather than left to chance. If adding fails on memory, the index should be left as it was.

Today each value map guards its structures with plain `std::shared_mutex` locks: positional, numeric, bool, translation and mask, plus the shard locks of the exact map. The header's rule is that positional, numeric and bool are taken in that order, and that translation and mask are never held together. `insert_value` routes a value by its kind. For `Ind` it enters the value in the exact map and then calls `insert_indexable`, which registers the nested object in the nested index right there, with cycles cut. `insert_iterable` reads the container with the interpreter lock held only briefly and routes each member the same way. Registration runs under the index's `query_maps` read lock. The `registered` count is exact only under that lock's write side.

The trouble is the recursion. The index's lock order goes outer object's membership list, its attribute map, `query_maps`, the parts of a value map, and then the nested index's locks in the same order. That means registering object A, which holds B, takes B's membership list and attribute map while A's attribute map and A's index locks are still held. If another thread is registering B, which holds A, it takes the same kinds of lock in the other order. Ancestor walks bounded by a constant limit the depth, but they do not give a global order. The order depends on the shape of the data, so it can always be broken.

My plan is to stop taking any object's lock during registration. `insert_value` and `remove_value` gain a `NestedWork&` parameter. For an `Ind` value, and for `Ind` members of iterables, they still update the exact map right away, then push a Link or Unlink task that carries `shared_from_this()`, the holder id and the indexable. `QueryMap` therefore has to derive from `enable_shared_from_this`, so a task can keep the map alive until it runs. `insert_indexable` and `remove_indexable` go away, and the caller drains the tasks after releasing the outer object's attribute lock. I considered keeping the recursion and sorting all involved locks up front, but the set of objects is only known as the graph is walked, so that cannot work.

To make the order checkable, every lock becomes a `RankedSharedMutex` whose rank combines a `level` with its kind. The level is the owning index's nesting depth: 0 at top level, one more for each nested index. The value map copies its owner's level and falls back to 0 when the owner is gone. The header comment should now list positional, numeric, bool, mask and translation, with the shard locks as leaves. Writers take one lock at a time and run under a single writer gate. That gate also keeps `registered` exact without relying on the `query_maps` write lock, so the comment on it needs updating.

`insert_iterable` should probably work on members captured beforehand rather than reading the live container, and I still need to check where that capture happens. The index side needs matching changes: `add_object` splits into a `store_object` that returns false when the id is already stored and an `unstore_object` for rollback, and `add_indexable` takes the gate and drains the work. If memory runs out partway, the tasks already queued and the stored object must be undone so the index is left unchanged.

Tests should cover two objects that hold each other, added from two threads in a loop, and check that both finish with both objects queryable through the nested attribute. They should cover self-reference and an object that reaches itself through a list member, so cycle cutting still works without the ancestor walk. They should check that removal empties the nested index and the translation and mask sets. A debug-build test should show that taking two ranked locks out of order is reported. A test should also confirm that re-adding an object already stored registers nothing twice.